Building a new index spends time it does not need to. Before any record's key is evaluated, the whole buffer of keys is zero-filled, and the same happens to the sort's scratch arrays, though every byte is overwritten before it is read. Builds on large tables should do no such redundant clearing, so that index creation is faster.

Today CollectKeys takes a std::vector<uint8_t> and resizes it to n times keyLength. That resize value-initializes every byte, and the loop then overwrites each key with Evaluate. SortByteKeys does the same with its std::vector<Item> for items and with its spare buffer. For a table with many records, this clearing is a full pass over memory that serves no purpose. I switch these buffers to std::unique_ptr arrays made with new T[], which leaves them uninitialized. This has to reach the CollectKeys declaration and Check, the caller here, which now indexes through keys.get(). Every other caller of CollectKeys probably needs the same change. I would rather keep the vector and give it a no-init allocator, but that adds a type just to skip one fill.

The rule that keeps this correct is that every byte is written before it is read. Evaluate must write a whole keyLength for each record, and every items[i].index is set before any sort runs. The spare buffer is now allocated once at n items rather than grown per run. A test should check that Check still reports kMismatch for a wrong key and passes for a correct one.